Saving the class overview (or a pupil's page) as a PDF currently goes through a printer object, so it depends on the system's printer setup just to write a file. A PDF should be written on its own. It should have sharp chart points and a proper title.

Today the header declares ClassOverviewWindow::print_to(QPrinter&), and save_pdf builds a high-resolution QPrinter set to PdfFormat with an output file name. That drags in the print system for something that only needs Qt's PDF output. The chart's game points are also painted from a cached pixel picture, which is probably soft at paper resolution. I will have print_to take a QPagedPaintDevice instead. Then both QPrinter (for the print dialog) and QPdfWriter (for save_pdf) can feed the same painting code. The page helper must read the paint rect through pageLayout() and logicalDpiX() and call newPage() on the device rather than on the printer. The forward declaration changes to match, and so does ProgressWindow's print_to.

save_pdf then uses a QPdfWriter with a fixed resolution, a title and a creator. The printed document also gets the same title as its doc name. The chart's paper preparation should draw points as shapes, not stamped images. A test should write a PDF with shown pupils and check it succeeds. With no rows shown, print_to should still return false.